Some recipe pages set their ingredients out as a grid of cells. There is a header row ("Ingredient", "KG"), then each food in one cell followed by its amount in the next, an optional group label before the header, and a "Total Weight" line at the end. Today these come through as separate lines: bare amounts apart from their foods, and the header and total kept as ingredients. Each food should read as one line with its amount and unit ("0.160 KG Boiling water"). The group label should stay as a heading, and the header and total should be left out.

Right now the lines-after-heading step collects every cell as its own line. It drops trailing footnotes and returns the list as is. A grid therefore yields "Ingredient", "KG", "Boiling water", "0.160" and so on. The fix belongs where those lines are returned: one pass over the finished list. I look within the first three lines for an ingredients header. The cell after it must be either an amount/quantity column or a short, single-word recognized unit, which becomes the unit. Each bare number that directly follows a food line gets folded in front of that food, with the unit after the number. A final line starting with "total" that contains a digit is dropped. Lines before the header become group labels ending in ':'. If no header is found, or nothing merges, the lines come back unchanged, so ordinary lists are unaffected.

A label like "Group 1:" has a number in it. That means the feeding step also needs to treat a colon-ended line whose digits sit only in its last word as a group heading, not as an ingredient. The test should pin the whole outcome: the title "Glaze"; the lines "Group 1:", "0.160 KG Boiling water" and "1.000 KG Glaze powder", with the total gone; and the directions split at the <br>.